Two window test fixtures, StatPageWindow and DataEditorWindow, each carry their own identical copy of the helper that answers the next input box with given text. Other window tests will want the same thing. That helper should live once in the shared WindowTest base so there is a single copy to maintain.

Today StatPageWindow and DataEditorWindow each define an AnswerInput method with the same body. It installs a handler through guard->SetOther. If the dialog is a TInBox, the handler fills its Edit() with the text, marks it modified and presses Return. Any other dialog gets rejected. Both fixtures derive from WindowTest, which already owns the guard member and common helpers like the menu-choosing routine. So the natural home is a protected method on WindowTest. That way every derived fixture inherits it, rather than having each one copy-paste it or some free function reach into guard. To use qobject_cast to TInBox there, the base header now has to include ui/Qc_inbox.h.

Behaviour should stay exactly the same, including rejecting non-input dialogs so a surprise dialog can't hang the test. Then I delete both local copies. A derived copy left in place would just hide the base one, so I probably should grep for any other fixture that has its own. No new test is needed. The existing stat-page and data-editor tests that answer prompts should still pass unchanged.